The quick converter carries its own copies of two pieces of logic that exist elsewhere in the project: the longest-match lookup in the reverse trie, and the check for a well-formed UTF-8 sequence in its input reader. The table builder has a third, separately written lookup that is meant to follow the same longest-match rule. These copies can drift apart, and then the builder's view of the reverse table no longer matches what the converter actually does. One definition of each is wanted, with the converter's output unchanged.

Right now this file defines `Child` and `Match` on `ReverseData`. `Match` starts at `rootChildren` indexed by the unit minus 0x0F00 and walks at most 7 units. At each node it remembers the last one that has a value. It steps to a child through the dense `lo`/`span` range, or falls back to a `lower_bound` over `otherKeys` when `hasOther` is set. `LookupMatch` and `Segment` both call it. The builder's `Reverse` struct repeats this walk in its own `child`/`match`, but over parallel vectors (`value`, `base`, `lo`, `span`, a pair vector `others`). It is bounded by `ReverseTable::kMaxKey` rather than a literal. It also has no `hasOther` short-circuit, and it hands back its value as a `QString`. That is two implementations of one rule, kept in step only by a comment.

I want one trie walk that both sides call. It goes in a small header next to the quick tables, as `ReverseMatch` over `ReverseData`. I could have the converter call into the builder's code, but that code depends on Qt and `MappingTable`, and the quick converter should stay light. So the builder instead stores its arrays in the converter's layout: a vector of `quick::TrieNode`, separate `otherKeys` and `otherKids`, and `values`. A `view()` wraps them as a `ReverseData` with no copying. The builder keeps its pairs only while sorting and then splits them. Whatever `ReverseMatch` does with the key-length bound and `hasOther`, both sides now get the same result. I should still check that the header's bound agrees with `kMaxKey`.

The UTF-8 check follows the same reasoning. `Utf8Length` here returns the length for a valid sequence, 0 for an ill-formed one, and -1 when the buffer ends partway through. It tightens the second byte for E0, ED, F0 and F4, and it rejects C0, C1 and anything above F4. I'm replacing it with the shared `Utf8Sequence` from the text headers. That function takes the buffer, the index and the end, and returns the length or 0, with a count of bad bytes written through an out-parameter. Because it has no separate "truncated" result, the reader has to work that case out itself. If the bad span runs exactly to `have` and more bytes may still arrive (`!atEnd`), the reader breaks and waits for the next read. In every other case it returns `size_t(-1)` as before.

The edge cases need care. The case I expect `bad` to cover is a valid prefix cut off by the end of the read, which should stretch to `have` and be deferred. A prefix that is already wrong in its second byte, such as E0 followed by 80, must still fail at once even when it is the last thing in the buffer. That only works if `bad` stops at the first bad byte, which is probably how the shared function counts the maximal valid prefix. I need to confirm that. At end of input, any cut sequence is an error, exactly as before. The code that builds the code point from `len` and the surrogate split above 0xFFFF stay as they are.

Elsewhere, the builder's `BuildReverse` has to fill `TrieNode` entries (value, base, lo, span, hasOther) and keep `otherKeys` sorted. Any caller of the old `Reverse::match` that wanted a `QString` now wraps the pointer and length itself. I should also look for other local UTF-8 validators that could use the shared one.

Tests should pin down the following. Converter output stays byte-identical on the existing corpus. The builder and converter agree on the match length and value for keys that go through the sparse `otherKeys` path. A multi-byte sequence split across two reads decodes correctly. A truncated sequence at end of file is rejected. An overlong form, a surrogate, or anything above U+10FFFF is rejected even when it sits right at the end of a read.